The word-list code lives in the global namespace, together with the board, the rewards and the application layer. Its names, such as the player accessor and the list itself, can collide with other code, and it is hard to tell which layer owns what. The word list should sit in its own namespace. The player interface should use clearer names, with no change in behaviour.

Today the list screen's file calls wordListPlayer() to ask whether a row is solved, which word is current, to clear the screen before drawing the list, and to report that the editor closed. All of this is global. The accessor's name also reads like a type rather than the shared instance. I am wrapping the file in namespace wordlist, the same as the header and the word list's own source. I am renaming the accessor to theWordListPlayer(), which matches the existing theWordList. I am also renaming clearBoard to clearScreen, because the word list should not assume a board is what sits behind it. The interface comment already allows nullptr while no player is set. These call sites still dereference the accessor directly, as they did before.

Other files have to change in step. The board player moves into namespace app and derives from wordlist::WordListPlayer, overriding clearScreen. It qualifies setWordListPlayer, kWordCount and the board calls. The rewards code moves into namespace rewards and qualifies theWordList and board::thePuzzle. Any other remaining callers, tests included, probably need the same qualification. I should check that the build still links. A test should pin down that the list screen still marks solved rows and that closing the editor rebuilds the current word.